The matrix file tests are tied to details that should not matter to them. They reach into the replace-file helper to learn the temporary file's name, both to check that nothing is left behind and to make writes fail by blocking that name. They also expect loading and creating a matrix file to put up their own messages, which is changing: those calls now report a status that the calling flow shows. The tests should still check that a failed write leaves the old file intact and leaves no stray files, and should still check which messages the user sees.

Today the tests include the replace-file header and call TemporaryPathFor(path) in three places. After creating an empty grid, they assert that the temporary path does not exist. In the refusal test and in the clear-failure test, they create a directory at that path so the write cannot go through. They also read messages from a fixture-owned recorder through its public fields: messages_.shown, messages_.answer and messages_.Texts().

The need is twofold. First, these tests should not depend on how the write path names its scratch file. Once the replace-file header is no longer used here, that knowledge is gone, and a test that blocks one particular name proves little about real failures anyway. Second, LoadMatrix and CreateMatrixFile probably no longer show messages themselves. They return something that carries a status, and the caller decides when to show it. A test that only checks the message list would now see nothing.

For the leftover check I will list the test folder and require exactly {"a.mtrx"}. That holds whatever the temporary file is called. For forcing a failure, a small guard in the shared grid test support can lower RLIMIT_FSIZE for its lifetime and ignore SIGXFSZ, so a write past the limit fails the way it would on a full disk instead of killing the process. I set it to 300 bytes. A 5 by 5 grid needs 256 header bytes plus 25 cells of 8 bytes, so its write cannot finish. The previous file stays byte-for-byte the same, and the folder still holds only a.mtrx. For the clear test, this only works if the loaded grid's file is longer than 300 bytes, which I need to confirm against that test's header. I keep each guard in its own block so the limit is lifted before ReadBytes and before the other assertions run, since the limit applies to the whole process.

For messages, the fixture now holds the recorder through a pointer, probably from the shared test support. So the calls become Shown(), Size(), Clear(), SetAnswer() and Texts(). Where CreateMatrixFile or LoadMatrix is expected to fail with a message, I wrap the call in a helper that shows the returned status's messages and returns success or the plain result. The asserted texts then stay exactly as they are: three "Failed to save the matrix file!" entries for the refused headers, and ReadFailed(path) for damaged, missing and bare files. Calls that are expected to succeed with no message can stay unwrapped, because they have nothing to show. ClearMatrix still appears to put up its own confirmation and failure messages, so I leave it unwrapped and keep asserting the Cancel and Ok paths and the destructive-confirm box type.

Also in this file, kRed's type moves to platform::ColourRef, following where ColourRef now lives. The write-through and colour file tests need the same recorder accessors, and the write-through tests the same wrapping for OpenForRecording and Lock. The colour tests also need the shared file writer and ReadColourFileText in place of the removed grid helpers.

The tests should pin down four things. A refused or failed create leaves both the header argument and the old file untouched, and NaN compares equal by its encoded bytes. No stray file remains after a success or after a full-disk failure. Damaged loads leave the list and its serial as they were. And each failure yields exactly one shown message with the expected text once its status is shown.